Bulk cell writes spend too much time on bookkeeping per value. Every CellValue is default-constructed, moved into a new record and destroyed through calls into a separate translation unit, even when it holds only inline data. Meanwhile the batch keeps a key beside each record and offers a separate hash-order sort step that callers must remember to invoke. I want construction, moves and destruction of cell values to be cheap enough to disappear in the bulk path, and batches filed simply in input order with no extra step.

Today the CellValue default constructor, move constructor, move assignment and destructor all live in this source file. Each one only touches the 16-byte storage_: a memset plus an Empty tag, a memcpy plus clearing the source's tag, or a check of the heap bit at byte kTagAt followed by delete[] of the pointer at offset 0. CellBatch::add moves every value into make_ref<Cell>, so a large batch pays several out-of-line calls per cell for work the compiler could fold away. I want these four members defined inline in the class header. The only part worth keeping out of line is the rare path that frees heap text, so I am adding free_heap_block() here, and the inline destructor calls it only when the heap bit is set.

For the header to do this, it needs the tag position and the heap flag. I am moving them into detail as kValueTagAt and kValueHeapText, and this file's kTagAt and kHeapText become aliases, so the layout has a single definition. kKindMask and the length offsets stay local. The inline move assignment must keep the self-assignment guard and free the target's heap block before copying. A moved-from value keeps its stale bytes but gets an Empty tag, so its destructor does not free anything twice.

With moves cheap, I am also dropping the batch's hash-order sort and the stored key. CellBatch becomes a plain vector of Cell*, filed in input order, and write_cells reads the key from each cell. The batch test stops calling sort_for_filing. Tests should still check that moved-from values report Empty, that heap-held text survives moves and move-assignment, and that a 6000-cell batch files completely.